The configuration file is read twice: once by the start-up checks, then again when the screen or unattended run begins. The run can therefore use settings that differ from what was checked. It should take its settings from the single reading the checks have already validated.

Today the start-up checks in CheckBeforeStart load the ini file to validate it. RunSession then calls ReadConfiguration before OpenScreen, and PrepareSession does the same for the run without screens. SelectionCatalogue even opens the ini again when BasesPath is empty. So the same file is parsed up to three times, and the run could act on values the checks never saw. TSession also carries its own defaults (a delay of 100, an escape delay of 50, 72 repost hours, an address), which can drift from the defaults the checker reports.

My plan is to have the checks fill the session from their own reading. CheckConfiguration gains an overload that takes the reader, and CheckBeforeStart probably hands that reader on to the settings step. CheckBeforeStart returns an optional status, so main tells "stop" apart from "go on" more clearly. With that in place, RunSession and PrepareSession only set AppDir and StartDir. RunSession must still open the screen after the session holds the charset, so the first byte sent stays right. The session defaults become zero or empty, because the values now come only from the reading. SelectionCatalogue can trust BasesPath. The tests call the settings step directly on a fresh reader, and they should pin down that UTF-8 texts and the locale-derived charset still land in the session.